Fields that use a custom codec can only be required today. When the key is missing, reading fails, even though plain fields can be marked defaulted and keep the record's existing value. Codec-backed fields should also be able to be optional in this way, so schemas can express absent-but-fine keys for custom-encoded members.

Today `fields::coded` hard-wires `Presence::required`. In `readField`, the codec branch always calls `Codec::read(object.require(field.key))` and never looks at presence. The non-codec branches already split on `field.presence`: required goes through `require`, and otherwise `object.optional` is used, leaving the member untouched when the key is absent. The codec path simply never got that split. I'll let `coded` take a `Presence` argument that defaults to required, so existing call sites keep their meaning. I'll also mirror the same two-way branch inside the codec case: `require` when the field is required, otherwise `optional`, decoding `*member` only when the key is present.

A separate `codedDefaulted` helper would duplicate the function. The parameter matches how `Field` already carries presence. The writing side probably needs a look too, to see whether presence matters there for coded fields. Tests should cover a coded defaulted field with the key missing, where the member keeps its prior value. They should also cover the same field with the key present, where it is decoded by the codec, and a coded required field with the key missing, which still fails.